The load sheet gives allowed weight ranges in pounds only. Users who weigh themselves in kilograms need the same range in kilograms. The kilogram range has to be rounded inwards, so that it never allows a weight the pound limits would refuse. It should also handle very large and very small figures as the sheet writes them.

The range solver works in whole pounds against the rows as Calc reads them. It is being generalised from the pilot's row to any solved row, and its result type is becoming WeightRange. Nothing turns those pound figures into kilograms. Multiplying the double by 0.45359237 and rounding in binary could tip a value across a step, and then the kilogram range would disagree with the pounds. So I want a conversion that works from the decimal text as TextOfDouble writes it. It reads the digits and the E exponent into a 128-bit integer, multiplies exactly by 45359237, and shifts by the power of ten. Then it takes the floor or the ceiling, as the caller asks, one digit at a time.

For edge cases, a negative sign or any stray character is rejected. So is text with more than 30 digits, an exponent beyond ±400, or a value too large to hold, and each gives nullopt. Tiny values like "1E-05" floor to "0". Trailing zeros after the point are dropped.

Tests should pin down the examples in the header, such as "130" Up giving "59". They should also compare many random texts against a high-precision reference. The range display still needs a look before it is wired in.